The Python bindings are slow when called in a loop on images of the same size. Each call gets its result arrays from numpy's ordinary allocator, so every call faults in fresh pages for large outputs. The nonlocal TV and H1 calls also check every neighbour's range on every call and then have the solver compare the kept sweep layout again, even when that layout already fits the graph. Repeated calls should reuse memory and the kept layout the way the core allows. Results must keep their shapes and memory orders, and memory shortage must still raise MemoryError.

Today each gateway builds its outputs as plain numpy arrays. The wavelet and ROF outputs, and the image in nonlocalTv and nonlocalH1, are Fortran-ordered. The weight, neighbour and d/b planes are C-ordered. The affinity vectors are one-dimensional, and the denoise output is f_style. numpy allocates that memory fresh every time, so a Python loop over frames pays the page faults of large outputs on every call. The core already has work memory for this: allocateWorkMemory and releaseWorkMemory, with huge pages for large blocks and blocks kept from earlier calls. I want the results to live there.

I will add one small helper templated on the element type. It takes a shape and a Fortran or C order, allocates count times sizeof(T) bytes from work memory, and wraps the block in a py::capsule whose destructor calls releaseWorkMemory. It then builds the array_t with explicit strides. For Fortran order the stride grows from the first axis, and for C order from the last. A zero-size shape still asks for one element's worth, so the allocator is never asked for zero bytes. A null return raises through raiseRefusal with Reason::outOfMemory, which keeps the MemoryError that Python users get today. raiseRefusal is defined below the helper, so I forward-declare it. Every output site then calls the helper with the order it has now. That way the contiguity flags and the indexing callers see stay the same.

The second cost is in nonlocalTv and nonlocalH1. They call checkNeighboursInside unconditionally and pass KeptLayout::unchecked to the solver. The comment there says why: another thread may replace the kept layout between the check and the solve, so the gateway never vouched for it. The MATLAB side already had a shortcut that asks keptSweepScheduleFits first and skips the range check on a fit. I could copy that into the Python file, but then the race would remain. The better fix is in the core. The kept layout gets a generation counter that is bumped whenever a solver puts a layout back. keptSweepScheduleFits returns a KeptLayout that carries a fits flag and that generation. ReusedSweepSchedule::obtain trusts the vouch only when the generation it takes out matches. Otherwise it compares again. A shared checkNeighboursInsideUnlessKept, next to checkNeighboursInside, fills that KeptLayout and runs the range check only when there is no fit. Both gateways, Python and MATLAB, then call that one helper.

The edge case I need to get right is this. If another thread swaps the layout after my check, is skipping the range check still valid? Yes. A fit means this graph's neighbours lie inside the image, and that is a fact about the graph that stays true whatever happens to the kept layout. Only the solver's "no need to compare" shortcut depends on identity, and the generation guards that. The check runs with the GIL released, as before, and refusals are still raised after the GIL is back.

I will also make the range-check loop branch-free by OR-ing unsigned comparisons into a word, so it vectorizes. The cast to unsigned still sends negative coordinates out of range, so its result does not change.

Tests should pin down the following. Each result keeps its shape, dtype and C or Fortran contiguity. Values match the previous outputs. Arrays stay valid after the call and their memory is returned when dropped, with no growth across many calls. Zero-size outputs work. An out-of-range neighbour still raises ValueError when no layout fits. Two threads that alternate different graphs through nonlocalTv give the same results as serial runs.